Several source files each define their own private helper that clamps a 128-bit value back into the signed 64-bit range. The copies are written in different styles and use different 128-bit type names. I want one shared definition so that every caller clamps identically and later fixes land in one place.

This file has a file-local clamp_to_i64 that takes an Int128 and returns INT64_MAX or INT64_MIN when the value is out of range, and a plain cast otherwise. At least three other files carry near-identical copies. One of them compares against the limits directly, and the others build constexpr lo/hi bounds. One copy takes raw __int128 and another takes a local Wide alias. The results are the same, but the duplication invites drift. The saturating helpers header already gathers sat_add, sat_div and friends, so it is the natural home for one constexpr clamp_to_i64(Int128). For that, it has to include the int128 header.

Here I delete the anonymous-namespace copy and include the saturating header instead. Call sites stay as they are. Two things still need checking. The __int128 and Wide callers elsewhere must convert cleanly, which probably means those types are the same as Int128. No leftover local definition may collide with the shared one. A test should pin the exact boundaries: INT64_MAX and INT64_MIN pass through unchanged, and one past each end clamps.